Several UI test files each define their own small window-event spy or control-event handler: a close counter, a message recorder, a dispatcher that records and answers, a click counter. They overlap heavily and drift apart in what they record and how they answer. The duplication is wanted gone. Tests should use one shared recording dispatcher and handler, so new tests stop inventing fresh spies and existing assertions read the same way everywhere. In this file, the fullscreen-close test should keep checking that exactly one WM_CLOSE reaches the main window.

In this file, the ApplicationWindow tests carry a private CloseSpy. It is a WindowEventDispatcher that ignores everything except WM_CLOSE. When WM_CLOSE arrives, it bumps a counter and returns 1 so the main window does not actually close. The fullscreen test pumps until closes is above zero and then expects exactly one. Other test files hold near-copies: a MessageSpy with saw(), a Dispatcher that takes an answer function and records messages, and a ClickCounter. All of them now move to a shared WindowListeners header in the test namespace.

I'm replacing CloseSpy with test::RecordingDispatcher constructed with an answer lambda that returns 1 for WM_CLOSE and 0 otherwise. That keeps the behaviour that matters: the main window is held open until myApplication.exit(), and the existing comment about the spy going before the window is deleted still holds. The recorder logs every message, not just WM_CLOSE, so counting has to filter. That is why the assertions become saw(WM_CLOSE) for the pump condition and count(WM_CLOSE) for the exact-one check. count() is presumably part of the shared class and still needs a check there. A plain closes counter would have been simpler, but a bespoke field defeats the point of sharing one type.

One thing to watch: returning 1 for WM_CLOSE must still stop the default close, the same as before. The test still has to pin down that closing the fullscreen window results in exactly one WM_CLOSE reaching the main window within 2000 ms, not zero and not two. I add the include and delete the local class.